When a trip plays through its clips, each clip boundary goes through a full open from the table. That means a stop, a fresh open and waiting for telemetry to be read, so playback stutters between clips of one drive. Within a trip, the player should carry straight on into the next clip. The window should follow as if that clip had been opened: the focused row, caption and telemetry.

At present grdFilesTVDblClick does it all at once. It sets the caption, reads telemetry (or forgets it for MP4), draws the route and graph, then opens the player. Moving to the next record goes through advanceToNextRecord, which goes back through that open path. I want the player to open the trip's next clip ahead of time, once the current clip has reported its open in playFrontFileOpen. When the player moves on, the session should do everything an open does except touch the player. So I will pull the telemetry part out into showClipTelemetry, which both paths can call. I will also add a readAheadTelemetry link, which may be left empty and is skipped for MP4, so the next clip's tables are probably already read by the time readClipTelemetry asks for them.

The edge cases are these. Prepare ahead only when a trip is active and the clip came from the grid. Only do it when the next row really is the trip's next clip, because the rows may not follow the trip. Nothing follows the trip's last clip. In playFrontNextClip, look up the record by path and fall back to the current record. The test should check several things: the next clip gets prepared, there is no Open or Stop, the timer stays off, the record, focus and caption follow, the seek bar keeps the trip's position, the last clip prepares nothing, and a clip on its own never calls PrepareNext.